Today kavrel only works in the folder it was started in. To use a different working directory I have to quit and restart. I want to switch working directories from the File menu while the program runs. The folder should be checked first, the current one closed cleanly, and the chosen folder remembered for the next start.

Today start() runs Form_Load with the current directory as AppDir and shows the main window. Nothing can move the program to another folder once it is running. Switching needs three steps. First, close the current directory the way closing the main window does: placement from the main window's frame geometry and height, the unread pointer, TEMP.TXT. The core's leaveWorkingDirectory does this and then resets the session state, so it must come first. If it returns false, I stop. Second, hide every StateWindow. Third, save the absolute path under the working-directory pref and make it the process's current directory, because the settings name their folders relative to it. Then I call start() again rather than building a separate load path, so startup logic stays in one place.

Before any of that I validate with WorkingDirectory::problemOf and show its message with an exclamation icon. A bad choice must not close the current folder. I use QFileInfo's absoluteFilePath so a relative pick doesn't break once the current directory changes. Tests should check three things: a rejected folder leaves everything untouched and returns false; a refused leave returns false; and a successful switch stores the absolute path and changes QDir::current.